Opening a window that uses the encrypted bank is noticeably slow, every time, because each new database connection makes SQLCipher turn the passphrase into the page key again, which costs tens of milliseconds. After the first opening of a given file with a given key, later openings in the same run should be quick. A wrong key or an empty key must still be refused with the same messages. A second bank file must still open. A file copied over the bank must also open correctly with its own key.

Today `Database::Connect` opens the file read-write, hands the UTF-8 passphrase to `sqlite3_key`, and reads `count(*)` from `sqlite_master` to prove the key. It reports "The database file cannot be opened." when the open or the keying fails, and "The database file cannot be read with this key." when the schema read fails. That is correct, but every window opens its own connection through `openBank`. Each time, SQLCipher runs PBKDF2-HMAC-SHA1 for 64,000 rounds over the passphrase and the file's salt, which is its first 16 bytes, so every opening pays the same derivation again.

SQLCipher also accepts a raw key written as x'<64 hex digits>' and uses it as it is, with no derivation. So I can run the same PBKDF2 once with `QPasswordDigestor::deriveKeyPbkdf2` and keep the resulting text in a process-wide hash. Later connections key with that text. One option the code suggests is to share a single connection across windows. That would change how each window owns and closes its handle, so I would rather keep one connection per window and only make keying cheap. Another option is to cache per file path. That breaks when a different file is put in the bank's place, because its salt differs. So the cache key is the SHA-256 of the passphrase followed by the salt read from the file itself. That way it never holds the passphrase text, and a replaced file gets its own entry.

The derived key only matches if the file really uses those cipher settings. If a raw key opens the file but fails the schema read, I mark that entry empty so it is not tried again, and fall back to the passphrase, so SQLCipher can do whatever its own settings call for. I clear the entry only when the open itself succeeded. A failure to open the file says nothing about the key and must not spoil the cache. To keep this readable, I move the open, key and schema-read steps into one helper. It reports through an out flag whether the file was opened at all, and that flag picks which of the two existing messages to return.

For edge cases: an empty passphrase skips the derived path and goes straight to the passphrase attempt, which fails the schema read as before. A file shorter than 16 bytes, or one that cannot be read, gives no salt and also takes the plain path. A wrong passphrase derives a key that fails; the entry is cleared, the passphrase attempt fails too, and the same read-error message comes back. A repeated wrong key costs no extra derivation, because its emptied entry is found and skipped, which I accept. A derivation that does not return 32 bytes is stored as empty and never used.

Outside this function, the header needs a static `forgetDerivedKeys` that clears the cache. The start-up benchmark should call it before each repetition so it still measures a cold start, and not a warm cache from the previous repetition.

The test should open the bank with its key in two rounds, so the second round goes through the cache. In each round it should check that the key with an extra character, and an empty key, are refused. It should also create a second bank with the same key and check that it opens, and that another key is refused there. Finally it should copy the second file over the first and confirm that it opens, which proves the salt is read from the file at each opening and not tied to the path.